The scope dispatcher functions (connect, get position, read once, goto, sync, and opening scope control) fetch the observer site internally through the global `CurrentObserver()`. Because of that, a caller cannot say which site a mount operation should use. It also hides the dependency and makes the dispatcher harder to test. These entry points should take the observer as an explicit argument from the caller, the way other parts of the program already do. The chart wiring should still hand the current observer through, so users see no change in behaviour.

Right now `ScopeConnect`, `ScopeGetPosition`, `ScopeReadPositionOnce`, `ScopeGoto`, `ScopeSync` and `OpenScopeControl` take no site. Internally they call `CurrentObserver()`, either directly, as when `ScopeConnect` hands it to `DriverOf(family).connect`, or through the `Now()` helper, which fills `ClockNow::observer` from the global. `ScopeGoto` then reads `const Observer& observer = now.observer` and uses that for the apparent place and the alt-az conversions. The site is a hidden input to every mount operation, and that is the thing I want to remove.

The fix is to make the observer a leading `const Observer&` parameter on each of these declarations in the header, which now needs to include the observer header. `Now()` also takes the observer, so the clock and the site come from the same caller-supplied value. Inside `ScopeGetPosition`, `ScopeConnect(observer)` and `Now(observer)` replace the global reads, and so does the `HorizontalToEquatorial` call. `ScopeReadPositionOnce` passes it to the Takahashi sidereal-time setup and to `driver.connect`. In `ScopeGoto` the local alias `observer = now.observer` goes away, because the parameter already has that name. I have to make sure every later use in that function binds to the parameter. `ScopeSync` and `OpenScopeControl` presumably need the same treatment in their bodies, since both connect. I still need to check that they call `ScopeConnect` with the passed observer and not some leftover global.

I could keep zero-argument overloads that forward `CurrentObserver()`. That would spare the callers, but it would leave the hidden dependency available and make it easy to slip back into. I'd rather have one signature per function. The chart link table in `ComposeProgram` stores function pointers with the old shapes, so I adapt at that single composition point. The entries become captureless lambdas that call `CurrentObserver()` and forward to the new functions. The same is done for `InitSelectionCriteria`, `RunObjectSelection` and `RunObjectSelectionQuiet`, which now take an observer too. The chart keeps its existing signatures, and only the composition root knows about the global.

On edge cases, the early-exit paths must not change. While emulating, `ScopeConnect` returns 1 without touching the observer. The no-drive and unknown-drive messages stay as they are, and `ScopeReadPositionOnce` still zeros both outputs before anything else. `ScopeDisconnect`, the rate/move/stop functions and `EmulateUnlessMountChosen` take no site, so they keep their signatures. `Now(observer)` still reads the local date and time from the device clock, so only where the observer comes from changes, not the time.

Other callers of these functions, such as the encoder box's GoTo hook and anything opening the control form, also need updating. The compiler will flag them, and each one should decide whether it passes the current observer or one it already holds.

For tests, the dispatcher suite just switches every call to pass `CurrentObserver()`. Its expectations about call order, reports and goto coordinates should be unchanged. That pins down that the refactor alters no behaviour. The Takahashi test, which sets `observerLocation` via `MakeSite(-33.5f, -151.0f, 600)`, still checks that the user's site reaches the connect, sync, query and goto sequence. The alt-az `ScopeGetPosition` test compares against `HorizontalToEquatorial(CurrentObserver(), …)`, so it does not tell the passed observer from the global one. A later test could pass a site other than the global one to prove the parameter is honoured.